The connection overwrites its cached peer address on every packet it writes. It does this even when the path ngtcp2 reports has not changed. The address should be updated only when the peer really moves. This avoids needless churn, and `remote()` stays meaningful across migration.

Today `write_packets` assigns `remote_ = SocketAddress::from(ps.path.remote.addr, ps.path.remote.addrlen)` for each packet that `ngtcp2_conn_write_pkt`-style writing produces. In the common case the path is the same as before, so this rebuilds an identical address on every send in the hot loop. It also makes any reader of `remote_` see a write on every packet, not only when the value changes. The only real reason to touch it is connection migration, where ngtcp2 hands back a new remote path.

I'll compare before assigning. If `addrlen` differs from `remote_.length`, or `std::memcmp` of the bytes against `remote_.get()` differs, the peer moved and I rebuild the address. I check the length first so the memcmp never reads past either buffer. This needs `<cstring>`. The public comment on `Connection::remote()` should also note that, on the io thread, the value changes when the peer migrates. A test should drive a migration and check that `remote()` reports the new endpoint, while steady traffic leaves it unchanged.